The source does not follow the project's formatting rules. Function bodies are too long for their lines or are folded in ways the formatter would not choose, and brace placement is uneven. I want the affected files brought into line with the formatter so that future diffs show only real changes and the formatting check passes.

In this file, FCPercussionLayoutNote::Tag() is defined on a single line that runs past the column limit the formatter enforces. The body picks "SODi" when qz::IsUnicodeHost(GetFinaleFrameworkVersion()) is true and "O\002Di" when it is not. The formatter's short-function rule only keeps a function on one line when it fits, so this one has to be broken into a normal braced body. The neighbouring ClassName() fits and stays as it is. Behaviour must not change: same tag values, same condition, same order. The FOURCC literals contain escape sequences, and they must be copied exactly.

The same formatting pass runs over the other files too. Short functions there collapse onto one line, opening braces after if move onto the same line, the anonymous namespace brace goes onto its own line, and the shape table gets aligned. I would rather run the formatter across everything than edit by hand, so the result is whatever its config produces. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.